Durations are written differently depending on where they appear. The transfer watcher prints compact forms such as "2m0s" or "500ms", while the HTTP trace prints "500 ms" or "1.50 s", and each keeps its own private formatter. The plugin install progress line shows the time left as a bare count of seconds, so a slow download reads like "3725s left". I want one shared home for duration wording that every command uses, with a readable remaining-time estimate on the progress line. While touching these callers, the error helpers should move to lower-case names.

Right now the follow code keeps a `durationText` in its anonymous namespace. It prints milliseconds below one second, then adds hours when the total reaches 3600 seconds and minutes (mod 60) when it reaches 60, always ending with seconds. The http layer has its own `durationText` that takes a steady_clock duration and prints "N ms" or a two-decimal "s" value. The two share a name but not a format. The install progress line does its own integer division and appends "s left". Nothing ties these together, so the next caller will probably write a fourth variant.

I'll move the wording into a shared util duration header with a separate function for each kind of output. `util::durationText` keeps the watcher's compact form for timeouts and outages. `util::measuredText` keeps the trace's finer precision for request timings and retry waits. `util::roughDurationText` takes fractional seconds for estimates such as time left. I'm keeping the two styles apart rather than forcing them into one. The "1h30m0s" form fits user-facing limits like `opts.timeout`. The trace style is meant for measured elapsed times, where "1.50 s" says more than "1s". Merging them would change messages that people may already grep for.

The follow file then includes the header, drops its local copy, and calls `util::durationText` in both `outage` and `gaveUp`. The http trace notes in `finishHop` and `afterTry` switch to `util::measuredText`, and the private function in the trace file goes away. The progress line keeps its guards (`total > received` and `rate > 0`) and only changes how the remaining time is worded. Alongside this, callers move to the lower-case helpers: `util::wrap`, `util::as` and `util::is`, plus `cli::exactArgs`, `cli::maximumNArgs` and `auth::checkContextName` elsewhere. Any remaining callers of the old names still need a sweep.

Tests should pin `util::durationText` at its edges: 999 ms, exactly one second, 59 and 60 seconds, and a whole hour, where the output is "1h0m0s" because the minutes part is still printed. `util::measuredText` should give the same text the trace gave before at 999 ms and just above 1000 ms. The rough estimate needs a case with very large remaining times and one that falls under a second. The follow-up messages ("gave up after …", "the dashboard has not answered for …") should read exactly as before.